The interface language is fixed by the system locale, with no way to override it. A Japanese user on an English system, or the reverse, is stuck with menus they may not read. I want a Language submenu under Other(&T) offering Japanese, English and Follow the System. The choice should relabel the menus and toolbar at once, show a check on the active item, and be remembered at the next start whatever the system says. Separately, pressing F1 on a machine with no browser does nothing visible. It should show a message saying the help could not be opened, and name the help file.

Today the frame picks its menu resource once, in the CMainFrame constructor: m_nMenuId is 128 when IsJapanese() is true and 129 otherwise. Nothing can change that afterwards and nothing is stored. The menu tables are gaining a Language(&G) popup under Other(&T) with ids 32871, 32872 and 32870. The mapping LangChoiceOf(id) = id - cmd::kLangSystem makes those ids line up with the System, Japanese and English choices. In this test file I pin down what the user sees when they use those items, and what the app does with F1 when no browser is available.

For the language test I walk a sequence rather than checking a single switch: Japanese, English, Japanese again, then Follow the System. The test's ScopedLang says the system is English, so System has to come back to menu 129. That makes it different from a stale Japanese state, and it proves the switch works in both directions. After each step I check four things. MenuResourceId is 128 or 129. The first top-level menu reads "ファイル(&F)" or "File(&F)". The main toolbar title is " 標準" or "Default". The choice stored in ApplicationProfile() matches. Then I call UpdateCommandUI and require that exactly the chosen item is checked.

Rebuilding the menu bar on a switch probably throws away the old QActions, so I can't keep a pointer across steps. The helper LanguageItem looks the item up fresh each time. It starts from the first action of RightMenuBar(), goes through the popups of that menu and matches the "commandId" property. After trigger() I flush DeferredDelete events. Any deleteLater'd menus are then gone before I query the bar, and I don't catch a half-rebuilt state. The lookup also assumes that Other is the first entry on the right-hand bar, which matches the table order.

Persistence gets its own check. With Japanese stored in the profile and the process choice reset to System, a fresh CVistrelApp must come up with menu 128, and LoadLangString(43069, 43070) must return the Japanese toolbar title. That covers the claim that the stored choice wins over the system at start. The language choice is process-wide and profile-wide, so one test could leak into the next. A small RAII guard puts both back to System in its destructor, even when an ASSERT bails out early.

For F1 I don't want to depend on a real desktop. I install a URL opener through SetUrlOpener that records the request and returns false, as it would on a headless machine. I wait until the frame window is active, so the key click reaches it, and arm AnswerNextBox to capture the message box text. The test requires exactly one request, for the local file HelpIndexPath(). It also requires a message that begins "The help could not be opened." and contains that path, so the user knows where to look.

The includes need Lang.h and LangSetting.h for the choice functions and ScopedLang, QMenu and QMenuBar for walking the bar, and QTest for keyClick and qWaitForWindowActive. Things the tests rely on still need a look elsewhere: RightMenuBar, MainToolBar, MenuResourceId, UpdateCommandUI checking the language items, and the rebuild-on-switch path in MainFrame. Those have to exist and behave as described for these tests to pass.